The VideoPinConfig tests spend two tests and two camera slots (kVideoPinCameras + 5 and + 7) on what is one story about a single camera filter. They also re-check things that are probably pinned elsewhere: the source misc flag, the capture pin category, and the index byte inside the property-page GUID. I want one focused test on a single camera slot. It should cover the filter's property page, show that the control interface reached through the filter is the pin's own, and show that filters the host leaks are released when the module goes.

Today the first test creates camera kVideoPinCameras + 5. It asserts the IAMFilterMiscFlags source flag, the single property page and its GUID, including a direct look at Data4[7], and E_POINTER for a null GetPages. It checks that the pin's ICorvaneVideoStream is the same object as the fixture's control, and it reads AMPROPERTY_PIN_CATEGORY through IKsPropertySet. The second test builds its own entry for kVideoPinCameras + 7, creates two cameras, drops one, detaches the other to mimic FFmpeg forgetting a listing filter, and expects ReleaseLiveCameraFilters to bring LiveCameraFilterCount to zero. That uses a second camera index for a scenario the first camera's fixture can already host.

I fold the leak scenario into the first test and reuse the same camera. After the page and control checks, I reset every COM reference the test and fixture hold on the first filter: pages, fromPin, control and config. Otherwise the count checks would be judged against references that outlive the Camera object. Then I create a second Camera on kVideoPinCameras + 5 with the fixture's entry and expect two live filters. Clearing camera should leave one. Detaching second.filter and calling ReleaseLiveCameraFilters should leave zero. I keep the FFmpeg remark as a comment above the test, since it explains why detaching is the realistic case.

I drop the misc-flag, pin-category and Data4[7] assertions rather than carry them into the merged test. Comparing against PropertyPageId(kVideoPinCameras + 5) already fixes the whole GUID, so the byte check adds nothing here. Before removing the source-flag and IKsPropertySet checks, I still need to confirm that another test covers them. If none does, they belong in a filter-level test, not in this one about pages and lifetime.

The edge case to watch is ordering. If any interface pointer into the first filter survives past the reset block, the count after clearing camera stays at two, and the test reports a leak that is only in the test. The fixture's teardown also still needs a look. It should not assume camera, control or config are still populated, and it should not double-release after ReleaseLiveCameraFilters has run. The test should pin down the exact GUID of the single page, the E_POINTER result, pointer identity of the control interface, and the counts of 2, then 1, then 0 across creation, release and forced module cleanup.